Every interpreter allocates and zeroes its full value stacks when it is built, about a quarter of a megabyte. A run uses only the first few elements, and many problems, those evaluated a machine word of cases at a time, use none at all. That memory is still committed and written for every problem. Unused stack memory should cost nothing until it is touched. The arrays must keep the same behaviour: elements read as zero, and the same capacity and index reports under the same class names.

Today the Array constructor does `new T[capacity]()`, which value-initialises every element. The interpreter builds its bool, int, double and type stacks that way with ValueCapacity and TypeCapacity, so each one is fully written at construction. Each page becomes resident whether or not evaluation ever pushes anything. Simply dropping the `()` would leave the elements uninitialised, and code and tests rely on unwritten elements reading as zero (SetSize then Get). What I want is memory that is zero by contract and that the system only backs once a page is written. An anonymous mapping gives exactly that.

So I am adding a second constructor chosen by an empty tag type, `ArrayOnDemand`, backed by `PagesOnDemand`/`ReleasePagesOnDemand`, implemented out of line. I only use it for trivial T, because nothing runs a constructor on the mapped bytes. When the helper returns null (platforms without it, or probably sanitizer builds), the constructor falls back to the zeroed heap array. The unique_ptr<T[]> would otherwise `delete[]` mapped memory. The destructor therefore releases the pointer and hands it back with the recorded `mappedBytes`, a private member that stays 0 on the heap path, so the default deletion still applies there. A capacity of zero or less is clamped to 0 as before, which gives zero bytes, and the helper has to cope with that. DoubleArray and IntArray need forwarding constructors. The interpreter's stack initialisers switch to the tag, and its header comment should mention the change.

The test should check that the new array works like any other: Capacity and Size are right, unwritten slots read 0.0 after SetSize, and the capacity and index death reports still name IntArray. On Linux without ASan, mincore should show no resident pages before the first Add and exactly one after it.